A loaded text or blob setting is kept as raw bytes until it is first read. Today that first read can no longer be served under the shared lock: the reader has to come back for the exclusive lock, so a burst of first reads from several threads right after opening a profile turns into a queue of writers. First reads should stay as concurrent as any other read. Every thread must still get the right value and type, a QString for text and a QByteArray for a blob, and later reads must see the same value. The load benchmark should also count this deferred work.

Right now SettingsTable has two find overloads. The const one, used under the shared lock, returns null and sets raw when the entry still holds bytes. The non-const one, used under the exclusive lock, builds the QVariant with rawValue and sets raw to Built. So a first read probably drops the shared lock and takes the exclusive one just to turn bytes into a value. That serialises readers, and it is the common case right after opening, when nothing has been built yet.

I want a single const find that builds under either lock. The entry's raw becomes a QAtomicInteger, and I add a Building state. A reader that sees anything other than Built calls build. The reader that swaps the entry to Building stores the value and then release-stores Built, which publishes it. Any other reader meanwhile waits on the acquire load for that mark. value becomes mutable. Set and remove run only under the exclusive lock, so they can store Built relaxed. I considered a per-entry mutex or a double-checked upgrade to the exclusive lock. Both cost more than one swap on an entry that is built once, and the upgrade leaves the writer queue in place. The same rewrite adds the constructor and destructor that take and keep the spare table, which I still need to check against the rest of the store.

The test has to pin this down. It fills the database directly with 3000 long rows, every third one a blob cast. Long values make each build slower, so it overlaps more. Four threads start together on a semaphore and read every key. Each read is checked on both userType and equality, so a half-built or wrongly typed value counts as a miss. A final read pass on the main thread checks what the racing builds left behind. The settings_load/ours benchmark should read every key after opening too. Otherwise it times only the open and skips the build that now happens later.